The builder and its describe mode need to hold up against bad input. Describe should stay calm when an image's stub block points its archive start, header text or end record past the end of the file. It should say plainly that the header text lies beyond the end and report the end record as failed, not read out of bounds or print garbage. A --product-version with no numbers in it (say "beta") should be refused with a message naming that option. Built images should also carry a correct PE checksum, so tools that check it accept them.

Describe takes an image, finds the stub's block by its "RDQ\x01sfx\x02" marker, and reads offsets from it. The fields at 12, 16 and 20 bytes into the block are the archive start, the header text and the end record. Describe is meant to check the image the same way the stub would. Its table of cases already covers signing, text changed after signing, a bad CRC, a cut before the end record, spanned archives and a whole-file CRC. None of them has the block itself lying about where things are. Describe probably trusts those offsets as they are, so a block that points 2 GiB out is the case I most need to pin down. I want the offsets checked against the file's size before anything is read, and each bad one named in the report.

For the test I add one more damage kind. It builds with --no-crc, so the header CRC plays no part, and it overwrites the three fields with 0x7FFFFF10, 0x7FFFFF00 and 0x7FFFFF00. That puts them near 2 GiB, well past any real image, but below the sign bit, so a signed-offset bug would not hide behind a negative value. The expected output is "header text:         at 0x7FFFFF00, beyond" and "end record:          FAILED", with exit code 1. I match only the start of the header-text line, so the exact wording after "beyond" can still change. Since the enum grows past one line, I wrap it.

On branding, the refusal table already covers letters in --file-version and a part too large for 16 bits. A product version is free text, so letters are allowed, but the numeric version in the version resource has to come from somewhere. "beta" has no digits, so there is nothing to take. Filling in zeros without a word would quietly ship a 0.0.0.0 version. So I want a refusal whose message says the number is "taken from --product-version", which points the user at the option that needs fixing. The numeric part is probably drawn from the leading digits, but I still need to check how that is parsed before I settle the wording.

Writing a resource section changes the image, so the optional-header checksum has to be worked out again after the final layout. The folder round-trip test is the natural place to check it. It computes the checksum the way the loader does: it sums 16-bit words with the carry folded in, skips the checksum field itself, and adds the file length. It then compares that with the stored value.